The program keeps moving its own working directory to follow whichever panel is active, each time a panel changes directory, and before commands run. That hidden shared state can silently go stale or be wrong. Nothing should depend on the process's working directory. Panels and commands should work from their explicit paths instead.

Right now `ZmianaKatalogu` calls `platform::setCurrentDirectory(ścieżka)` after updating `panel(p).Katalog` and the indicator, and `UstawAktywnyPanel` does the same with `Dir(p).Ścieżka()` whenever the active panel switches. The command-line code relies on this too. `DoInterpretera` and `DosText` chdir before running, and `WejdźDoKatalogu` tests a `cd` target by actually changing into it. `Sprawdz` uses a chdir as a validity check. The process-wide directory becomes a hidden global that every path mirrors, and any place that forgets to set it sees stale state.

I'm dropping the chdir calls in this file rather than trying to keep the mirror more careful. The panels already hold absolute paths. Elsewhere, `WejdźDoKatalogu` turns into `MożnaWejść` built on `canEnter`, `Sprawdz` validates with `canEnter` alone, and `setCurrentDirectory` goes away in favour of a descriptor-based `makeDirectory`. Whatever launches commands probably still has to receive the panel directory explicitly, and that needs a look. Tests should pin that `makeDirectory` works no matter what the working directory is, and that its errors come out as EEXIST, ENOENT and ENOTDIR.